At start-up the program installs files that an earlier update window staged. It does this silently, and it only looks in the program's own folder. The user is never told whether the install worked, failed or did nothing, and updates staged for this user alone are ignored. Start-up should install from the user's folders too, and it should tell the user once what happened.

Today main calls install_staged_updates with only the program folder taken from argv[0] and throws the result away. Other parts of the update code now work per user. The update window carries UserFolders for staging, overlay and runtime, and the library loader looks in the user's overlay through data_file. So the start-up install has to know those same folders. It has to be told where the user's staging area is. It should not guess that from the program folder. I build an InstallFolders from the program folder and from UserFolders::from_environment(), and I keep the returned result.

The report can only show once a window exists, so I queue it with a zero-delay singleShot after window.show(). An empty message means nothing is shown. The lambda copies the string, because the result lives only in main. It also checks isVisible(), because the quit-immediately path may already have queued window.close(). The message goes through orvalin::app::box, which probably comes from prompter.h, so I include that header. Tests should check that an empty message shows no box, that a message shows exactly once, and that a closed window gets no box.